The copy decides that a directory at a target path was left unfinished by an earlier run purely from its permission bits (owner-only plus sticky), its owner and the overlay's bits. A user's own directory can carry exactly those bits, and the copy then mistakes it for unfinished and gives it the overlay directory's bits. That overwrites the user's chosen permissions without warning. Only directories the copy itself created and did not finish should be recognised. This has to hold for root and for ordinary users, including on file systems that cannot hold such a mark.

Today, when `apply_entry` meets an existing directory at the target, it calls `left_unfilled`. That function returns true when the entry is a directory whose mode bits equal `kUnfilledDir` (sticky plus 0700), the overlay's `final_mode` is something else, and the owner is the effective user. In that case the directory goes into `created` with `made` false, and the final loop in `apply_overlay` runs `change_mode` on it to the overlay's mode. The comment defends this by saying nobody has a reason to set exactly these bits. But a user can set them, and then their directory silently loses its mode. The bits cannot tell the two cases apart, so I need a separate mark.

I could record unfinished directories in a state file elsewhere. That brings its own lifecycle, and a stale entry could still point at a directory the user has since replaced. A marker file inside the directory would end up among its contents and could clash with overlay entries. An extended attribute sits on the directory itself, goes away with it, and is invisible to the copy. So right after `make_dir` I set an empty attribute, and I remove it only after the final `change_mode` succeeds. `left_unfilled` then also requires `has_xattr` to report the attribute, and treats an error as absent through `value_or(false)`. The bits check stays as well.

The namespace depends on who runs the copy. As root I use `trusted.`, which other users cannot set, so nobody else can plant the mark on a directory. Some target file systems, tmpfs in particular, keep `user.` attributes only from Linux 6.6, so `trusted.` is also the one that works there. Non-root runs cannot write `trusted.`, so they use `user.` under the same name. A small helper picks the name from `geteuid()` so that setting, checking and removing always agree.

Ordering covers the edge cases. If the run is killed after `make_dir` but before the mark is set, an owner-only, unmarked directory is left behind. The next run treats it as the user's and leaves it alone, which is never wider than the overlay's bits. If the run is killed after the final `change_mode` but before the attribute is removed, the bits are no longer `kUnfilledDir`, so `left_unfilled` is false whatever the attribute says. If the mark cannot be set at all, for example where the file system has no extended attributes, the directory gets `final_mode | S_IRWXU` straight away. The owner can still fill it, an interrupted run leaves what a finished run would have left, and nothing is flagged for resuming. `CreatedDir` gains a `marked` field so the final loop removes the attribute only where one was set. Directories that an earlier run left unfilled are marked by definition. A failed removal is reported like a failed `change_mode`, only when `result` is still fine, and it is attempted only after the mode change succeeds.

Other files have to change too. The platform layer probably needs `has_xattr`, `set_empty_xattr` and `remove_xattr` next to `lstat_path` and `change_mode`. `set_empty_xattr` is called on `dir` while the other calls use `target`, so I should check how those two paths relate. The old comment on `kUnfilledDir` has to drop its claim that the bits are the mark.

Tests should pin down these cases. A user directory with mode 01700 and no attribute keeps its bits. A marked 01700 directory is finished and loses the attribute. A freshly created directory ends with the overlay's bits and no attribute. Where attributes are unsupported, the fallback mode is applied immediately.